The page-check pane in the running editor never gets the conformance checker, so pages in today's HTML aren't judged by the living standard. It should be, and the checker's JVM must not outlive the editor. Also, UI tests that press F7 must allow for a slow JVM start.

Today this UI test presses F7 for the "page check" paths and waits with a plain QTRY_VERIFY until the pane stops checking. That default wait was enough while no check started a JVM. Once PageCheckCommands gives the pane a NuChecker, the first check of a modern page starts Java, which can take a long time in a sanitizer build on a busy machine. The checker tests already carry their own long start timeout. Rather than copy that number into each test file, I'll have all of them share one constant in the test-support header.

In this file, both F7 waits become QTRY_VERIFY_WITH_TIMEOUT with checkerStartTimeout. That includes the second press on the owning page for "page check result". Any other F7 waits in the tests probably need the same treatment. The summary in another test changes as well, because the skeleton page now shows the doctype error. A test should pin that the pane finishes within the shared timeout and that the first result row still belongs to the page that was checked.